Writing the index is slower than it should be in two hot spots. Lines with many fields are hashed strictly one field after another, so the CPU cannot overlap the work. Header text in another script, where almost every byte is Q-encoded as hex, falls back to slow byte-by-byte output for each 16-byte block. I want both paths faster on large mailboxes, especially ones with non-Latin subjects and names. The encoded output must stay byte-for-byte identical to the general form, and the hash must still tell fields apart by their lengths.

HashText currently threads the running hash h through every step of a field. It mixes h with the length, and the 16-byte loop and the tail loads then keep building on that value. A line's hash is therefore one long chain of dependent multiplies. The next field cannot start until the last multiply of the previous field has finished, so the multiplier sits idle for most of the latency, even though the texts themselves are independent.

I plan to split the function. A new HashField hashes one text starting from its own length, Multiply(n ^ k.a, k.b), and never sees h. HashText then only combines the two, as Multiply(h ^ k.a, HashField(t, k)). Both stay always_inline, so once the calls for a line are inlined, the per-field chains can run side by side and only the final combining steps are serial. The empty-field shortcut, (h ^ k.b) * k.a, stays in HashText unchanged. The length still goes in first, so field boundaries still count. This does change the hash values, so I need to check whether any hash is stored or compared across runs rather than only used in memory. I expect it is in-memory only, but it needs a look. The GTextRef overload also deserves a glance to make sure it still goes through the same path.

In PutQData, the SSE block builds one mask of bytes needing another form: below 32 or 127 (the signed compare also catches 128..255), '=', '_', '?' and the backslash. If __builtin_popcount of that mask is above 4, the whole block goes byte by byte through PutQBytes. For text in another script, nearly every block takes that slow path, yet each such byte just becomes a fixed "=XY".

My plan is to compute the hex-only mask first, leaving out the backslash, because its escape is not a three-byte hex form. When that mask is 0xFFFF, every byte is hex, and output position i is exactly 3*i. I can then memcpy four bytes of forms[p[i]] to w + 3*i for all 16 bytes and advance w by 48. Each copy overwrites the spare fourth byte left by the one before it. This depends on each entry in forms being at least four bytes, and on the output buffer having room for one byte past the 48. I have to confirm both where forms is built and where the buffer is reserved. Otherwise I OR the backslash back into the mask.

I also want to replace the popcount test. Without a popcnt target flag, __builtin_popcount may compile to a library call or a bit-twiddling sequence. Clearing the lowest set bit four times and testing for nonzero gives exactly the same "more than 4" condition, using only cheap ops. The mixed-block path below it stays as it is.

The existing test compares the encoded output against the general form for every length up to 40, with special bytes at every offset. I want to add runs made entirely of hex bytes: high bytes, '=', '?', '_', control characters and 127, behind every prefix from 0 to 16, with lengths from 1 to 40, followed by plain text. That crosses the 16-byte block boundary at every alignment. It checks that the all-hex path writes the same bytes and that its overhanging fourth byte is always overwritten correctly. Mixing in '_' also pins down that '_' goes out as hex, since it is in the hex mask.